Several foundation test files each define their own small helper that runs a callable and reports the VB error it raises. One returns the number, another also fills in the description, another returns the whole error object. The copies have drifted in name, signature and return type, so every new test file tends to add another variant. The tests should share one common way of checking raised VB errors, with the same names everywhere, and this file's copy should go.

In the cStringBuilder test there is an anonymous-namespace helper, errorNumberOf, which calls the function, catches vb::VbError and returns its number, or 0 when nothing is thrown. Only the Insert and Remove bounds checks use it, and they expect 9 in each case: one position past Length, a negative index, a range that ends past the text, and a start past the text. The other test files carry near-identical helpers under the name errorOf. NVXConfiguration's helper returns the whole VbError, and HashTable's takes an optional description out-parameter. I am pulling these into one shared test header, foundation/tests/RaisedError.h, which offers errorOf for the number and raisedError for the full error. Keeping the name errorOf means most callers compile unchanged once the header is included. Giving raisedError its own name, instead of an out-parameter, keeps each call site clear about what it checks.

For this file the work is small. I include the shared header in place of VbError.h, delete the local helper and its namespace, and rename the four errorNumberOf calls to errorOf. The header probably brings in VbError itself, but that is worth checking, because this file no longer includes it directly. The assertions stay as they are: each out-of-range call still has to give 9, and the valid edge cases, Insert at Length appending and Remove(5, 0) leaving the text unchanged, still have to succeed. I also need to confirm that the shared errorOf still returns 0 when nothing is thrown, so a call that fails to raise is still reported.